Source formatting across the project is inconsistent. Some files pack short functions, lambdas, case bodies and one-line loops onto single lines. Others wrap long argument lists or designated initializers in hand-chosen ways. `using` declarations are not in sorted order. Running the formatter on any file therefore produces unrelated whitespace churn, and reviews get noisy.

The whole tree, including this UI component test, should follow one agreed style so that a format check reports nothing to change. The code must behave exactly as it does now: no test expectation or message content may change.

Right now this test file has its own mix of styles. The five small accessors (`plusOf`, `minusOf`, `muteOf`, `soloOf`, `crossOf`) each sit on one line. Every entry except `Div - down to 0` and `delete the second of three` in the `steps` table of `EachActionStoresAndSendsItsChange` crams its lambda, its expected `line(...)` text and its expected `update(...)` json into one or two packed lines. The `Subdivision` designated initializers in `TilesShowTheSelectedCircleAndItsStoredState` are bin-packed. The continuation in `line()` is aligned under the `return` expression. The agreed style wants something different on each point. Short free functions get a full body. Lambda bodies go on their own lines. Continued binary expressions use a plain indent instead of alignment. Designated initializers that don't fit go one element per line, while the braced list returned by `update()` stays packed in aligned columns.

The other files being touched show the same rules from other angles. Braces go around single-statement `for` and `if` bodies in the benchmarks. Case labels get their statements on separate lines. A constructor initializer list collapses onto one line when it fits. `template <typename T>` joins the declaration. `using ModuleTest::Note;` moves after the `Engine::Signal` lines to keep the sort order. Short in-class member functions, such as `buttonText`, now collapse onto one line while the free functions here expand. That tells me inline and free functions are treated differently, and I should not hand-tune either.

So the change is not really about this file. The style rules are now fixed, and the sources have drifted from them. I'd rather apply the formatter uniformly across the tree than fix files by hand or scatter format-off regions around the awkward test tables. Hand edits would drift again on the next run. Format-off regions would leave the table as a permanent exception for no real gain, and the one-lambda-per-entry layout still reads fine.

The main risk is changing meaning while moving text around, so I'll look closely at the data-bearing parts. In the `steps` table, each `Step` must keep its fields in the same order: name, action, expected printed line, expected json, message count. The "delete the second of three" entry must keep its empty expected string and its inline json object, with the keys `deleted`, `track`, `circle`, `sub_id`, `subdivision`, `mute`, `solo`, `notes` and the same values. The designated initializers for `muted` and `soloed` must stay in `subdivision`, `notes`, `mute`, `solo` order with identical values. The string built by `line()` must stay character-for-character the same, because the test compares printed output. Elsewhere, the added braces and the reordered `using` declarations don't change behaviour, but I'll glance over them anyway.

Beyond this file, the same formatting pass applies to the other sources, headers, benchmarks and tests that the rules reformat. Nothing in the build or the public interfaces should need to change. If the repository's format settings or any check that runs the formatter differ from what produced this layout, they probably need a look so that the next run doesn't undo it.

For verification, I won't add new tests, since nothing functional moves. The existing suite should pass unchanged. In particular, the sub-circle component tests must still match the exact printed lines and json updates, which confirms that no literal or field order was disturbed. The meaningful new guard is a formatter dry run over the tree that fails on any difference. A clean result pins down that the files now match the agreed style, and it keeps them that way.